The unit test for pinning the TDS version checks two separate cases in one body: a user's own TDSVER of 7.3 being kept, and an empty TDSVER being treated as unset. It should check only that an empty value falls back to 7.4, and be named for that.

Right now `UsersOwnChoiceIsKept` sets TDSVER to "7.3" and expects `db::pinTdsVersion()` to return "7.3". It then sets TDSVER to an empty string in the same test and expects "7.4". Finally it restores whatever TDSVER held before. That makes the test depend on `pinTdsVersion` rereading the environment on every call and on both scenarios holding within one process state. The user-choice case is already exercised end to end by `UsersOwnVersionReachesTheServer`, which asserts that the login's `tdsVersion` high byte is 0x73. So I drop the 7.3 step here rather than keeping a second, weaker copy of it.

What remains should pin down one thing: an empty TDSVER counts as not set, and `pinTdsVersion` returns "7.4". I rename the test to `EmptyValueMeansNotSet` to match. The save-and-restore of the original TDSVER stays so later tests see the environment unchanged. Whether `pinTdsVersion` itself needs any change is something I still need to check in its implementation.